When no printer is installed, or the user simply wants a file, there is no way to keep a calculation's printout: the paper only goes to a physical printer, and with none present nothing is written at all. I want the calculator windows to offer 「PDFとして保存…」, which writes exactly the pages the printer would get, and a print preview showing the same pages. Every printed line must appear in order, and every word must fit on the locale's paper (A4 for Japanese, Letter for US). This matters for users without a printer and for anyone archiving results.

Today the printing tests cover the printer path: jobs that fail part-way, long lines that wrap within the page, and the no-printer case, where the result box still shows the answer but the temporary directory stays empty. Nothing lets the printout leave the program except through a printer. The new window actions, a save-as-PDF action and a print-preview action, will come from a paper-actions object in the calculator window. That object reuses the same print job that 計算後印刷 sends, so the PDF and the preview cannot drift from real paper. This test file has to pin that down from the user's side.

I will drive it the way a user would. The test picks an item, types the inputs and computes. It then triggers actionSavePdf and finds the file dialog by its object name, SaveDialog, which pins that name as part of the contract. It selects a path in a QTemporaryDir and accepts the dialog, then waits with QTRY_VERIFY until the file exists. Calling a save function directly would be simpler, but it would skip the dialog and its wiring, which is exactly what breaks silently. Because the tests now open these dialogs themselves, MessageBoxAnswerer has to leave SaveDialog, PrintPreview and PrintDialog alone, as it already does for InputAid. Otherwise it would count them as stray modals and close them.

Content checking reads the PDF back with pdftotext through the pdfText helper. If that tool is missing, the test skips after confirming the file was written. I compare the text against runCalculation(item, inputs, true).printJob, line by line, searching forward from the last match so order is enforced. Both sides need normalising: pdftotext tends to emit compatibility forms and odd spacing. So I apply NFKC to the expected line, simplify the extracted text, and strip spaces on both sides. Blank lines in the job carry no text and just keep the cursor where it is, rather than matching at the start.

Page geometry is the second concern. The locale's default paper differs, so each row sets QLocale::setDefault. A small struct with a destructor restores the system locale even when a QVERIFY returns early. I read "Page size:" from pdfinfo and check that it contains the rounded point width of A4 or Letter. Then I check every word box from pdfWords: xMin at or above 0, xMax within the page width, yMin between 0 and the page height. A wrapped long line that runs off the right edge would fail there.

The data rows cover three cases. SP produces a single-value result on A4. FA gives 150 rows on Letter. KAA gives 10000 rows on A4, which spans many pages and stresses the pagination and the time to write. The pdfWords and pdfText helpers are probably already in this file for the wrapping test; if so I can reuse them unchanged, but that needs a look.

Finally I trigger actionPrintPreview and find the QPrintPreviewWidget. I wait until it shows at least one page for SP and at least two for the multi-row items, then close its window so later tests start clean. I need the QFileDialog and QPrintPreviewWidget includes, plus the two slot declarations for the data-driven test.